The logins page lets an administrator add and delete logins, but nobody can change a password afterwards. Admin keeps its factory password forever. An administrator needs a way on that page to change a chosen login's password, or their own when no login is selected.

Right now Pagina_Logins has only two buttons, B_Nuevo_Login and B_Delete_login, over the Lista4 tree of logins and levels. Nothing on the page reaches a password. I'm adding a third button with its click handler, B_Password_loginClick, which opens a change-password dialog, TF_Cambia_Password, for a given login. If a row in Lista4 is selected, the target is that login. If nothing is selected, the target is the operator's own login from the server's current login. If that comes out empty, the handler simply returns. The header comment and the declarations change to match. The new button and dialog texts also need entries in the translation tables.

After the dialog closes, I refresh through F_Main's Refresca_Logins rather than the page's own Refrescar. The factory-password notice lives in the main window and has to update too. The add and delete handlers get the same refresh for consistency. For tests: stored passwords are now hashed, so comparisons must go through Clave. The change-password tests should cover a wrong old password, a confirmation that doesn't match, a successful change for admin, and the factory notice disappearing afterwards.